When a document opens, the current slice's picture is decoded once for the editor, but its texture file is written separately afterwards. That means a second pass over the picture, costing time and memory. The load should write that texture from the decode it already does, leaving the editor nothing to write again.

StageOrnamentFile currently runs the PictureChecker over the unpacked members and checks its Outcome. It then sets other members aside and takes the kept pictures. Texture files are not touched here, so the editor probably writes the current slice's texture itself later, from the picture it already holds. Now the checker can encode a texture alongside a full decode, when the job names a texture and the option allows it. What this file still has to do is put those bytes into the staging folder and record in staged which texture was written and from which picture. That lets the editor, told through TextureWrittenFrom, skip writing it on the 0-degree turn. The write comes after the Outcome check, because a failed check should write nothing. It also comes after every member has been checked, so the checks read the members as they arrived.

A failed write is reported as ReadFailure::Damaged, with the checker's reason. The old-folder path builds its PictureJob inline, so it gets an empty texture and never writes one. Tests should pin down that a version-10/11 load with an unturned current slice leaves the texture file in the folder and names it in staged. They should also check that a picture reduced by half or more writes nothing, and that a write failure fails the load.